The play history is ordered oldest first by each row's recorded time. Games saved while the computer's clock ran ahead carry future dates, so they sort after every game played later. They should stay at the point in the history where they were actually played.

Today OldestFirst does a stable_sort on the `when` text, which works because fixed-width ISO local times sort in time order. A row written while the clock was ahead has a later timestamp than everything after it, so it jumps to the end. Clamping such rows to the current time would still send them to the end. Dropping them would lose games. The file order is the only trustworthy clue, so I give each row a sort key. A row dated at or before `now` keeps its own time. A row dated after `now` borrows the time of the nearest earlier row in the file that was dated sensibly. I keep the stable sort, so borrowed keys stay right after their anchor, in file order.

Edge cases: future rows at the very start of the file have no anchor, so their key is the empty string and they sort first. A row exactly equal to `now` counts as valid. OldestFirst needs `now` passed in, in the same format as HistoryRow::when. HistoryWindow can build it from QDateTime::currentDateTime() with Qt::ISODate, which probably matches that width. The header comment and the existing test need the new argument. A new test should cover a leading future row, consecutive future rows and normal reordering after them.